After Analyze, the results page makes conflicts easy to miss. Nothing near Synchronize says how many conflicts are still undecided. There is no quick way to jump from one undecided conflict to the next. The Details filter does not say how many rows each choice would show. The results page also opens at the small size designed for the selection page, and the Details grid can end up with only a few visible rows.

Wanted:
- A count of undecided conflicts beside Synchronize.
- A "Next conflict" button, also on F8.
- Row counts in the filter choices.
- A results page that opens large, keeps the size the person gives it, and shows a useful number of grid rows.

The command line should also reach the window as separate words, not as one string.

Today the window's startUp takes one QString, the text after the program's name. The wizard's own startUp is moving to a QStringList of words, so the window should take the same list and pass it through. Splitting a single string again inside the window would make a quoted .sync path that contains spaces fragile. The tests that start the window with an empty string become calls with an empty list.

The conflict work rests on what the wizard is gaining: undecidedConflicts() and acceptRecommendation(). Synchronize will ask first whether the newer side wins if any conflicts are left undecided, so the window should warn before that question comes up. I'll add a label on the results page to the left of Back, reaching over to it. It stays hidden while there is nothing to count. I'll expose it as lblUndecided() so tests can read it.

A decision can come from the grid's direction menu or from the comparison pane. Each one has to refresh three things: the row, this count and the Summary's count. I'll route all of them through one showDecision(row) so none of the three gets forgotten. For stepping through conflicts, a "Next conflict" button beside the filter combo, plus an F8 shortcut, goes to the next undecided conflict in the grid. It has to respect the current filter and wrap around, or at least handle the case where no undecided conflict remains. The filter combo will show counts such as "New records (2)". That means the choice texts change, so anything finding a choice by its plain text must be updated, the existing test included. The counts also have to be refreshed whenever the rows change, not only after Analyze.

Sizing is the bigger design question. The window is sized for the selection page, and placeOnAScreen only keeps the frame on a screen. I want the selection page to keep its designed size. The results page should open as large as the available desktop of the window's own screen, not the primary screen. After that it should keep whatever size the person gives it.

To tell the person's resizing from mine, I'll set a sizingByProgram_ flag around my own resizes. I'll remember the person's last size in resultsSize_ and track which page is showing in shownPage_, so switching pages swaps the size. The splitter gets the same treatment: shareDetailsSplitter gives the grid at least ten rows where the page has room, but only until splitterMovedByPerson_ is set. After that I stop overriding the person's layout. Still to check is how this interacts with positionRestored_ and rememberPosition, so that a restored position is not thrown away when the page grows.

Tests should pin down several things:
- The undecided count appears after analysing a conflict and disappears once the conflict is decided.
- F8 and the button land on the conflict row.
- The filter texts carry the right counts.
- startUp({}) still reaches the selection page.

The analyze-by-keyboard helper gives a real conflict to test against, made by changing A1001 differently on both sides after a first sync.